When a drag of cards is dropped and the table refuses it, the cards go back with no indication of which rule stopped them. A drop onto no pile at all is silently refused too. Nothing keeps a record of the card moves that were accepted either, so a game cannot be replayed, checked or handed to a solver afterwards. Every refused drop should carry a short, readable reason with the outcome. Every accepted drop onto a column or a foundation should be recorded in the game's move history, alongside stock turns and waste turn-backs.

Right now `Release` hands off to `DropOnFoundation` when the target is a foundation pile and to `DropOnColumn` when `Target_Pile` is 7..13. Any other target leaves `accepted` false, and the cards are returned. Inside the two drop routines each rule failure is a bare `return false`: no room left in the column's list, matching colour, a rank step other than one, a non-King onto an empty column, a run onto a foundation, a card that is not the foundation's next. Whoever gets the outcome only sees that cards went back. The reason survives only as a source comment, and some checks lack even that.

There is now a `refused` field in `Outcome` and a `Refuse(why)` helper that stores the text in `pending_` and returns false. I'll turn each of those returns into `return Refuse("...")`. That keeps the `bool` flow of the drop routines as it is, while each rule names itself in one spot. Release needs an `else` branch so that a target outside every pile is refused with a reason too, not passed over in silence. The strings should be string literals. `refused` is a `string_view`, so anything that isn't static storage would dangle once the outcome is taken.

For the log, each accepted column path calls `Log(MoveEntry::Kind::Cards, Drag_Source, n, p)`. That covers both column branches, the non-empty column and the King onto an empty one. The foundation drop logs a count of 1 to `f`. The call goes in after `Pile_Count` is updated and before `Card_Over`, and only on success, so refused drops never land in the log. I still need to confirm what `p` and `f` are in those routines: they have to be the pile numbers that `Move(from, count, to)` expects back, the 1..13 numbering. For `DropOnFoundation` I should check that `f` is a pile number and not a 1..4 index. `Drag_Source` also needs to be set by the pick-up before any drop.

Tests should cover each refusal and its exact text, including a release over no pile. They should check that a refused drop leaves `Moves()` unchanged, and that an accepted column move, a King onto an empty column and a foundation drop each add exactly one `Cards` entry with the right from, count and to. They should also check that `refused` goes back to empty on the next outcome.